Writing check results in tsv, csv or jsonl costs more per row than it should. For every number, the row writer re-checks the format in several places and copies the same prefix, quote and closing strings into the output, even when they are empty or a single character. On large inputs this overhead adds up, because the same fixed text is rebuilt for every row. I want the row-writing path to do only the work each format really needs. The output must stay byte-for-byte the same in every format, with and without the file column.

Today `CheckWriter::write` puts `m_open` on every row and wraps a plain number in `m_rows.quote()` on both sides. For tsv and csv these are probably empty strings, so the work produces nothing. `writePlace` then looks up the format again, reserves 64 bytes, copies all of `m_beforeLine` unless it is jsonl without a line, and copies `m_beforeFile` when there is a file column but no line, outside jsonl. It passes `m_beforeFile` to `FileField::of` when there is one. It ends by putting `m_close`, which the constructor filled through `m_rows.end`. All of that fixed text is the same on every row, and most of it differs only by format.

My plan is to read the format once at the top of `write` and branch on it. Text keeps the quiet-mode place prefix. Jsonl puts `m_open` and writes a literal quote character around a plain number. Tsv and csv put neither, because `m_open` and the quote are probably empty for them. That needs confirming against `RowPrinter` before I rely on it.

In `writePlace`, which now takes the jsonl flag, tsv and csv put only the first character of `m_beforeLine` and `m_beforeFile`. For them the text between fields is one separator. Jsonl copies the key for the line only when the line is set, and hands `m_beforeFile` to `FileField::of` as before. Tsv and csv hand it an empty prefix, since the separator is already written. The closing brace and newline come from a new `RowPrinter::end` form that writes into two reserved bytes, so `m_close` goes away. I could have kept the strings and skipped them when empty, as the reporter does. But that still tests and copies on every row, and the single-character form is what the formats really are.

The edge cases are arguments, where `where.line` is 0. In jsonl the line and file keys must still be left out. In tsv and csv the empty line field and, with files, the empty file field must still be there. The one-character assumption only holds if `RowPrinter::before` gives exactly one separator character for non-first fields in tsv and csv. I should check that, and check that csv never puts a quote in it. The 48-byte reservation has to cover the jsonl line key plus the longest 64-bit number. That is probably ample, but I will check it against the real key text.

In the same pass, the reporter gets similar small savings, and `VerdictParts` gets an inline cached lookup, so rows share the cost work there too. A test should compare the output byte for byte before and after, across text, tsv, csv and jsonl, with and without the file column. It should use both argument input (line 0) and file input, invalid and cut texts that go through `m_rows.value`, and quiet text mode.